The command-line tool can only talk to one sensor at an address the user already knows. There is no way to find which Modbus sensors answer on an RS-485 line, or at which bit rate. Users need a scan command that probes a port over a range of addresses, and optionally over several or all bit rates, and reports each sensor found. It should also offer a JSON form for scripts.

Today the header declares the commands Identify through Restore in TCliCommand, and TCliOptions only carries what those commands need: a single connection built from stored settings plus overrides. Discovery needs two more things, a set of bit rates and an address range, so I extend the enum with Scan and give the options scanBaudRates (empty meaning "use the settings' rate"), scanFrom = 1 and scanTo = 247. The 247 ceiling is the Modbus address limit. The parser's ModbusAddress check enforces 1..247, and the parser refuses a from value above the to value.

I am not reusing the stored-settings path wholesale. A scan always runs on RS-485, so only the port and bit rate should come from storage. A bad stored interface or address must not block it, and a bad stored port or rate should only fail when --port or --baud is not given. The usage comment gets the scan line, and main dispatches the command to RunScan. Tests should pin the defaults, the empty list falling back to the settings' rate, the reversed-range error, out-of-range addresses, and --from and --to being refused for the other commands.